Potential duplicate groups from a disk scan currently count copies that sit in a Trash, so a file with one copy in the home Trash shows up as a duplicate pair. Emptying the Trash removes that copy anyway. A group should need at least two copies outside every Trash. That includes the home Trash when it is reached under another name, such as a bind mount, so users are not pointed at files that are not really duplicated.

Today `PotentialDuplicateCollector::groups()` keeps every size bucket with two or more files, whatever their location. A copy in the Trash is therefore treated as a real second copy. The scan also has no record of folders that are the home Trash under an unrelated path. The Trash layout cannot reveal a bind mount, but the walk already knows each folder's device and inode. So in the scan context I note any folder that matches the home Trash or its files folder and does not already lie in a Trash. I hand that list back in `DiskScanResult` as `trashFolders`, capped at `maxTrashFolders` so a pathological tree cannot grow it without bound.

`groups()` takes an optional `inTrash` predicate. I prefer a predicate to passing `Paths::Home` and the folder list into the collector, because the collector then stays a plain size bucketer. When the predicate is empty, the current behaviour stays. A Trash copy remains in its group so the user still sees it, but it does not count toward the two-copy minimum. Tests should cover these cases: a bucket with one copy outside the Trash and one inside gives no group, two outside plus one in Trash keeps all three files, and an empty predicate behaves as before. `roles()` and the model's set pruning also need the folder list so they treat bind-mounted Trash copies the same way.